Players can currently send chat lines, commands and client events as fast as they like, and the server stores, runs or relays every one. Each player should be held to a per-window limit for each kind, with the limits configurable in the server settings, so that one client cannot swamp chat, commands or scripts.

Today CPlayerManager takes only the sync rate limit. It keeps it in m_uiSyncRateLimit and hands it to each new player in Add through SetSyncRateLimit. The chat, command and event handlers admit everything they receive. The per-player check belongs on CNetworkPlayer, next to AdmitSyncRecord, as a flood guard. The limits have to reach each player at creation, so I will follow the sync-limit pattern. CCore reads them once from settings and passes them to the manager's constructor. The manager stores them in m_floodLimits and applies them in Add with SetFloodLimits, before PublishSnapshot and AddForWorld, so the player is bounded before anything it sends is handled. Having each player read the settings itself would scatter settings access around the code. It would also let players end up with different limits.

The new constructor parameter gets a default of CFloodGuard::Defaults(). That keeps existing default construction working, in tests and elsewhere. A test should check that a player added through the manager actually drops items once it goes past the limits passed in. It should also check that the defaults apply when no limits are given.